The seed challenge hash depends on the process's locale today, so the same seed text can hash differently on machines with different locale settings. The hash should come out the same everywhere: fold only ASCII uppercase letters to lowercase, and leave every other byte as it is.

Right now seedChallengeHash prepends kSeedChallengePrefix and pushes each byte of the seed through std::tolower before hashing with sha256Hex. std::tolower follows the current C locale. Under a non-"C" locale, a byte outside ASCII could map to some other byte, so a challenge hash built on one machine might not match one built on another. Issued seeds are hexadecimal text, so all I need is case-insensitivity for A through Z. An explicit range check that adds 32 when the byte is between 'A' and 'Z' does exactly that with no locale dependence. I'd rather not set the locale or pass a std::locale to the facet version, because that is heavier and still leaves the behaviour less obvious than a plain range check.

With that check in place, <cctype> is no longer needed here. For plain hex input, upper or lower case, the output stays the same as before. A test should check that "ABCDEF" and "abcdef" give the same hash. It should also check that a byte at 0x80 or above is hashed unchanged, and the result should not depend on which locale is set.